In the entry window's navigation panel, moving through the region tree or the registration tree with the arrow keys changes the highlighted node but does not choose it the way a click does. The pages, the current registration and Delete then refer to a different record than the one highlighted. Keyboard navigation should choose a node just as clicking does.

Today both TvDataList and TvmDataList are plain QTreeWidgets. NewTab reacts to itemClicked, which runs TvDataList_NodeClick or TvmDataList_NodeClick, and to itemDoubleClicked on TvmDataList. An arrow key moves currentItem without emitting itemClicked. So Cur_DJH, the Kn1Data boxes and the DEL target all stay on the old registration while the list highlights another one. I could connect currentItemChanged, but that also fires whenever code calls setCurrentItem. Form_Activate and Set_Toolbar_State both call it, and so does clearing a list. That would reload records as a side effect. I want only user key presses to count.

So I'll subclass QTreeWidget and override keyPressEvent. It notes currentItem before passing the event on and emits keyMoved when a different, non-null item becomes current. The header forward-declares QTreeWidget, so it now has to include it. The member types change, NavigatePanel constructs the subclass, and NewTab connects keyMoved to the same NodeClick handlers. A test should press Down twice and check that Cur_DJH, Kn1Data(0) and the Delete prompt all match the highlighted node. It should also check that keying onto a county in the region tree fills the registration list.